The editor shows only the bar and the chord playing right now. A player gets no warning of what comes next. The editor should also show the chords of the next two half-bars, where they change, for the piece and for following. That way a player can read ahead.

The processor already keeps a label history, and `labelOfHalfBar` gives the label of any half-bar or -1 where the history has not seen it. `nowPlayingAt` builds the current position and chord from that history. I need a second small function that takes a position in quarters and returns the labels of the two half-bars after the current one. The editor can then turn those labels into "then X, Y". The result has to cross from the audio thread to the editor, so I keep it to eight bytes: an int32 half-bar and two int16 labels. That fits in one lock-free atomic instead of a lock.

For the edge cases, I clamp negative quarters to zero and floor them to whole quarters before converting to half-bar ticks. The product is computed in int64. If the half-bar index would overflow int32, I return the defaults (half-bar -1, labels -1). The editor test should check that the "coming" label skips repeated or empty chords, and that in follow mode it starts with "then ".